The main window's About, Options and File associations commands don't work yet. About is greyed out in the caption icon's menu. F12 and the Options menu item open nothing, and there is no way to change which file types the desktop opens with the program. Leaving the program also skips the splash picture window, with its help and web links, that users expect on exit. All of these should work. Options should apply to the open window straight away. A failed association write should produce a warning rather than pass silently, and exit should show the splash until the user closes it.

At present the window-command table in this file has rows only for the tool windows and toolbars. A comment there says the options, associations, update check and about windows "come with their own issues". The generic RunModal template is marked [[maybe_unused]] because nothing instantiates it. So kCmdAbout, kCmdOptions and the new kCmdAssociations have no handler, and the caption menu shows About as disabled. The existing test for that menu asserts this state, and I'll flip it to expect About and Options enabled. On exit, OnExit calls QueryExit and then EndAtOnce without showing anything in between.

About needs nothing special, so its row can use RunModal<CAboutDlg> directly, and the attribute on the template can go. Options and associations each need a small free function. COptionsDlg takes a callback, so RunOptions passes a lambda that calls a new ApplyOptions on the window. That way the colours and the refresh of the tool windows happen while the dialog is still open, and I avoid copying values back after it closes. CAssociateDlg needs the desktop folders, which I'll take from SDesktopFolders::FromEnvironment(). If the user accepted but the dialog reports that nothing was Written(), I'll show a warning through ShowMessage with a localised "assoc_not_written" text. A cancelled dialog gets no message.

The splash goes into a new RunSplash member, which OnExit calls after QueryExit succeeds and before EndAtOnce. Interface elements are disabled around the modal run. The dialog gets two callbacks. One shows "icons.html" help. The other maps a link index into g_siteLinks and opens it. The index is converted with size_t(link), so it has to be a valid position in that table, and I'll rely on the splash only sending indices it knows. For the link itself I don't want to hand any arbitrary string to the URL opener. If the link starts with kSiteAddress, I strip that prefix and send the rest through OpenSiteLink, which already applies the site's address rules. Any other link is opened only if it parses in strict mode, its scheme is https, and it is exactly kCollectionsAddress. Everything else is ignored.

Including Globals.h brings in g_languageManager, g_siteLinks and the address constants, and QUrl is needed for the check. The header needs the RunSplash and ApplyOptions declarations and a forward declaration of SOptionsValues. It also needs an optional toolbar colour that ApplyInterfaceColours can prefer while options are shown. The menu table gets a "File associations ..." row, and the key aliases map kCmdKeyOptions to kCmdOptions so that F12 reaches the same command.

Tests will need attention because exit is now modal. Anything that calls OnExit, presses Alt+F4 or double-clicks the caption icon now runs the splash. Those tests need a scripted runner that closes the dialog, and they should assert that it ran once. A fixture helper that wraps OnExit keeps this short. The update tests each had their own recording URL opener, which should become a shared one they can all use.

The tests should pin down the following. F12 opens a dialog whose class name is COptionsDlg. The caption menu enables About and Options. Every exit path shows the splash exactly once and then the window is hidden. It would also be worth checking that a non-site link which isn't the collections address never reaches the opener.